When a stop or start goes unanswered, the recorded-test pages act blindly. A lost abort is written again and again, up to the retry limit, even though nothing shows whether the device is still testing. With every reply lost, the tests expect exactly that flood of aborts. An abort should be repeated only after a clean read shows the device still running a test. Until then, the page should report the stop as unconfirmed, keep Stop offered, and keep reading. The ramp page tests need to describe this behaviour, and the start-lost path should still end not-started with nothing kept.

Right now a stop whose replies go missing is counted by attempts, not by anything the device has said. In the ramp test of an unconfirmed stop, losing every reply yields kMostTries abort writes before "STATUSABORTED_UNCONFIRMED". Losing three replies yields three writes: the abort, the state read after it, and the abort again. The PST test asserts the same kMostTries count. So the page treats a missing answer as proof the abort failed and writes it again. It cannot know that. The abort may well have arrived and only the reply may have been lost.

What I want is for a repeat abort to depend on a clean state read that still shows the device testing. With every reply lost, that means one abort write and then "STATUSABORTED_UNCONFIRMED", with Start held back. In the three-lost case it means two writes: the first abort, two lost reads, then a clean read showing the test still running, and then the abort again. I will put these counts into the case table, with comments saying why. In the multi-test fixture, losing every abort now means clicking Stop and waiting for Stop to come back enabled. A separate step clears the faults and lets the page, still reading, send the abort on its own until idle. I considered just asking for a second Stop click. I chose the page-driven resend instead, because the user should not be the one who works out that the link has returned.

The start side has to fit with this. At present the "link lost" case in the never-started ramp test expects 30 ticks and Start disabled, and it clears the faults before waiting for idle. If starts are also judged only from clean reads, a fully lost link gives nothing to judge by. So I plan to drop that case and keep the lost-start case, run twice so a second round from the same state is also covered. Each round should take 10 ticks, five starts each judged by the setup read after it. Start should be enabled again and the page should reach idle without clearing any faults. Whether a pure link-loss start still needs its own test elsewhere is something I have to check.

There is an edge case in the engine's idle judgement. A record of the same type, with the state unchanged since the start, used to mean "setup needed". But if that read comes sooner than the ramp plus hold times allow, a start the device actually took would still be running. So a read that early has to mean not started. A state cleared after a stop now counts as stopped before anything else is considered. On the page side, a second Stop must keep what the first one was ending instead of reclassifying it. The unconfirmed mark has to reset on a new stop and when a run finishes. Showing the page while an abort check is pending must keep that check going, with Stop enabled only if the stop was reported unconfirmed.

The tests should pin down several things. They need the exact abort-write counts: 2 for the three-lost case and 1 for the all-lost case. They need the final status text in each case. They need Start enabled after a lost start, and the 10-tick count. And the run that never started must leave nothing to draw, save or print.